The Excel 95 code-page test checks only the internal sheet name. What users actually query is the workbook's list of table names, each ending in "$". The test should confirm that names decoded from the code page, or else from Windows-1252, appear correctly in that list.

Right now the test asserts that `book.sheets()` has exactly one entry and that its `name()` equals the expected decoded string. That proves the decoder works, but not what callers rely on. Callers address sheets through `book.TableNames()`, where each name carries a trailing "$". A mistake in how the decoded name becomes a table name would slip past this test. I want one assertion that `TableNames()` equals a single-element vector holding `c.name + "$"`. That one check pins both the count and the exact user-facing spelling, including non-ASCII characters, so the separate size and name assertions can go.

I still index `book.sheets()[0]` for `Describe`. That index is only guarded if tables map one-to-one to sheets, which I need to check. While here, I'll chain `GlobalBytes(...).Sheet(...)` on the builder. That needs `GlobalBytes` to return the builder by reference, so I'll confirm it does before relying on it. The test cases themselves stay as they are.